Every FLV-to-MP4 remux currently waits for the disk to flush the new MP4 and its directory entry, even when the original FLV is being kept. In that case a crash loses nothing, because the FLV is still there, so the wait only slows the remux. The flush should happen only when the FLV is about to be deleted after a successful check.

Right now, after Remux succeeds, RemuxToMp4 calls SyncToDisk on the part file, renames it to the MP4 path with RENAME_NOREPLACE, and then calls SyncToDisk again on the final MP4. The comment on SyncToDisk already gives the reason it exists: the FLV gets deleted afterwards, and a crash must not leave neither file behind. That reason applies only when `after` is SourceAfterRemux::kDeleteWhenChecked. For any other value the FLV stays, so both fsyncs are wasted waiting.

The fix is to compute a `deleting` flag from `after` and guard both SyncToDisk calls with it. The check has to sit at the call sites, not inside SyncToDisk, because SyncToDisk only gets a path and does not know what happens to the source. The rename and the kOutputExists/kCreateOutput error handling stay as they are. I'll extend the comment on SyncToDisk so it says the sync runs only ahead of a deletion. It is probably worth checking whether any other caller expects the MP4 to be synced regardless. A test should pin down that a kept-FLV remux still produces the MP4 and sets mp4_path, and, if syncs can be observed, that they happen only in the delete case.